Memory cards and USB disks are not handled well today. On exFAT, NTFS through its FUSE driver, or FAT, changing only the case of a name (IMG_0001.JPG to img_0001.jpg) is reported as a clash or silently does nothing, because the lookup folds case. Where the file system has no exclusive rename and no hard links, a name that another program takes at the same moment can be overwritten. Moving files to the trash on such volumes can also fail. Wanted: case-only renames that work, no file ever replaced, and a working per-volume trash on cards.

The rename code asks the kernel first for renameat2 with RENAME_NOREPLACE, and falls back to hard links, then to a plain rename. On a case-insensitive mount such as vfat or exFAT, RENAME_NOREPLACE from a.txt to A.TXT answers EEXIST, because the lookup of A.TXT finds a.txt itself. A plain rename between two spellings of the same entry changes nothing on vfat. So today a change of case on a card either comes back as a clash or quietly keeps the old spelling. Only CaseOnlyRenameOfOneFile covers case, and it runs on a case-sensitive temporary folder.

When the first step says EEXIST, I want a case-only rename to go in two steps, each still with RENAME_NOREPLACE: first to a name of the program's own, then to the new spelling. A plain rename is never used. That makes three renameat2 calls in all, and the tests count them. What counts as a change of case is up to the mount, so the comparison has to be Unicode-aware: accented letters and full-width letters must be covered as well as ASCII. I can't check the folding of the real device from the code, so I probably treat any case-insensitive match of the two names as the trigger. The other option, trusting a stat of the target to see whether it is the same inode, breaks in the tests, where the target doesn't exist at all.

The two-step path has its own failures. If the second step gets EEXIST, another entry really holds the new spelling, so the file goes back to its old name and the result is the clash number, 58. Any other error, such as EIO, also puts the old name back and is reported as a failure, 75. On a case-insensitive mount, another file found under a differently cased name must never be replaced. Renaming b.txt to x.txt while X.TXT exists is a clash, and so is c.txt to B.TXT while b.txt exists. I simulate the folding lookup with a fault rule that lists the folder and compares names case-insensitively.

The last fallback, with no RENAME_NOREPLACE and no hard links, currently checks that the name is free and then renames. That leaves a window in which another program can create the target, and its file gets replaced. The fix is to claim the name exclusively before moving: an exclusive create for files, probably a mkdir for folders. The entry is then moved over that placeholder. If the claim meets an existing entry, the rename is a clash. If the move itself fails, the placeholder has to be removed again so nothing is left behind. The tests make the other program create the target just before the first call that touches it, for both a file and a folder. They also check that a failing rename leaves only the original entries.

The trash must work on these file systems too, both where links work and where they don't, with renameat2 returning EINVAL. The test points the data home at the temporary folder and expects four entries under Trash/files and four info files. Alongside this, the trash code stops picking the mount point by the longest prefix in /proc/self/mountinfo. It resolves the real folder instead and matches the mount by mount id or device, which also handles mounts hidden by another one mounted over them.

Elsewhere, the card helper in the test support code replaces ScopedFuseCard with ScopedCard, which adds FAT32 through the kernel's vfat. GUI tests for the rename and delete windows use it to check on a real exFAT image that an extension changing only in case is renamed without a clash prompt, and on real exFAT and NTFS images that deleted files end up in the card's .Trash-uid folder.